When fullscreen is refused and the shell offers a window instead, the tests cover only a player who answers Yes or No. They never cover the question box failing to appear at all. In that case the shell should still close without opening a window and without touching the display. It must not record the outcome as the player's own choice, because the program's exit code depends on whether the player declined. The tests should pin down all three outcomes (Yes, No, and a box that never appeared) with the same expectations, so none of them can drift apart.

Today there are two separate window tests for a refused fullscreen mode. In the first, `changeDisplaySettings` fails and the player answers `IDYES`. The test checks the offer box's text, caption and `MB_YESNO | MB_ICONEXCLAMATION` type, then a windowed frame sized to 800 by 600. It also checks that `showCursor` is never called, and after `closeGLWindow` it checks that nothing is restored and `holdsNothing`. In the second, the player answers `IDNO`. That test expects `openGLWindow` to fail and a second box, "Program Will Now Close." under "ERROR". It expects no `createWindowEx`, no `unregisterClass`, no `showCursor`, no changed display and no live window.

The gap is the third result a message box can give: 0, meaning the question was never shown. The shell treats anything other than Yes as a refusal and closes, which is right. But the program test for the refused mode says the run ends with zero only when the player declines. So the shell has to tell a real No apart from a box that failed, probably through `shell.windowedDeclined`. Nothing on the window side checks that distinction now. A box that fails could quietly count as a decline and turn a failure into a clean exit.

Instead of adding a third near-copy test, I want one test that loops over `IDYES`, `IDNO` and 0 with a `SCOPED_TRACE` on the answer. The checks the three cases share are written once: the offer box, the display left unchanged, and no cursor calls. Only the parts that truly differ branch. This follows the shape the program tests are taking, where related endings become rows of a single test. Each pass needs its own `FakePlatform` and a `FakeScene` bound to it, so the boxes, calls and answers from one answer don't leak into the next. The fixture's `shell` is still shared, so whatever each pass asserts about it must hold after that pass's own call.

The expectations follow from the answer. `openGLWindow` returns true only for `IDYES`. There is one box for Yes and two for the others. `displayChanged` is false in every case, which now also covers the Yes path explicitly. On Yes, `shell.fullscreen` is false and the window has the windowed ex-style and an 800 by 600 client area. Closing it must not restore the display or touch the cursor, and it must leave nothing held. On No and on 0, the closing box matches, no window is created, the class is not unregistered, and no window is alive. `shell.windowedDeclined` must equal `answer == IDNO`, so it is true for No and false for the failed box.

One edge case needs care: the Yes pass calls `closeGLWindow` inside the loop, and it has to run before the next pass uses the shared shell. The failing passes never create a window, so they need no teardown. Because every pass is traced by its answer, a failure shows which outcome broke.

Elsewhere, the shell's handling of the offer probably has to set the declined state only on an explicit `IDNO` and clear it otherwise. Whether it already does still needs a look. The program-level test that maps the offer's answer to an exit code should agree with the window-level result for 0, and I should check that it has a row for the box that failed.